The grid offers no way to enlarge or shrink every cell at once, for example when zooming. Today each column width and row height must be set one by one. I want a single call that adds an amount to all column widths and row heights, skips any size that would drop to zero or below, and updates the geometry only once.

Today the grid changes sizes only through SetColWidths and SetRowHeights, one column or row per call. Each of these probably triggers its own geometry update, so zooming a large grid would mean many redundant relayouts. I'll add a single method that walks every column up to m_colCount and every row in m_rows. It adds delta to each size only when size + delta > 0, keeping the old size otherwise, and calls GeometryChanged once at the end. m_colWidths can be shorter than m_colCount, so I'll first resize it and fill the new entries with m_defaultColWidth. That way those columns grow from the default like the rest. Rows go through m_rows.forEach on each RowHandle's height. I still need to check whether rows absent from m_rows fall back to some default height that this leaves alone.

The method also has to be declared in the header, with a comment stating the above-zero rule. A test should cover several things. Columns past the stored widths should end at the default plus delta. A negative delta large enough to reach zero should leave that size unchanged. A delta of zero should leave all sizes as they are. Exactly one geometry notification should fire per call.